Several classes each hand-roll the same low-level descriptor plumbing: creating close-on-exec pipes, creating socket pairs, switching a descriptor to non-blocking mode, and draining a non-blocking descriptor until it would block or reaches end of file. The copies have already drifted. Some preserve existing file status flags and some overwrite them, and error cleanup differs. One shared, consistent implementation is wanted so that all callers behave the same.

Right now MessageChannel sets O_NONBLOCK by reading F_GETFL and OR-ing the flag in. It also exposes a static socketPair() that wraps socketpair with SOCK_CLOEXEC and returns a pair of UniqueFd. OptionsEvaluator, ClientRunner and TunnelSession each call pipe2 themselves. They then set non-blocking with a bare F_SETFL of O_NONBLOCK, which drops any other status flags. Each also has its own read loop that retries on EINTR and treats a zero-length read as end of file. TunnelSession also closes half-built pipes by hand when a later pipe2 fails. I'm moving all of this into a shared descriptors module that provides makePipe, makeSocketPair, setNonBlocking and drainAvailable. makeSocketPair replaces MessageChannel::socketPair, which never belonged to the channel anyway.

In this file the constructor now calls setNonBlocking. socketPair goes away, along with the fcntl include. The header declaration probably needs removing too, and the MessageChannel test has to switch to makeSocketPair. setNonBlocking should keep the read-modify-write form so existing flags survive. makePipe should report failure through an empty read end, so callers check that one end. drainAvailable has to keep the EINTR retry and report end of file separately from would-block. Tests should pin down that descriptors are not leaked and that an EOF leads to close.